Reusable widget and dialog helpers are scattered today. Components, PicturePreview and ReportListView sit under editor/, and Pictures and Prompts sit under platform/, even though none of them is editor-specific or platform glue. They should live together in one UI area so the layering is clear and other parts of the program can reuse them.

GroupsPluginsController currently pulls Components, PicturePreview and ReportListView from editor/, and Pictures and Prompts from platform/. These are generic Qt widgets, dialogs and image helpers. Leaving them in editor/ suggests other code can't depend on them, and putting Prompts and Pictures beside Paths and ProgramInfo under platform/ blurs the line between OS glue and UI. I'm moving all five into a ui/ directory. Paths and ProgramInfo are real platform code, so they stay in platform/. I'm not adding forwarding headers at the old paths, because that would keep the muddled layout around.

Every includer has to switch to the new paths: MainForm, FileListPair, FlagSetController, StepsController, InstallPages, the header that uses ScriptedPrompts and the moved header that includes Prompts, plus each moved file's own self-include. One header that uses ScriptedPrompts now includes it by bare name instead of from platform/, which probably means that file moves next to the header that includes it. The build file lists and include directories need a look. The main check is that a clean build succeeds with no stale includes left.